On the family page, right-clicking the page opens the pop-up menu with Mother and Father, but right-clicking any of the relation lists (mother, father, partner, children, siblings) does nothing. Those lists cover most of the page, so the menu is hard to reach. It should open from the lists too, by mouse and by the context-menu key or a screen reader's "show menu" command.

Right now only NornSheet has a custom context-menu policy, and its customContextMenuRequested handler pops PopupMenu1 up at the point mapped to global. The relation lists sit on top of the sheet, and they probably take the right click themselves, so the sheet's handler never runs for them. I give MumList, DadList, PartnerList, ChildList and SisterList the same CustomContextMenu policy and connect each one to the same popup. For these item views the position in that signal is relative to the viewport, so I map it with relations->viewport()->mapToGlobal, not the list's own mapToGlobal, or the menu would appear shifted by the frame. A loop over the five lists keeps this to one handler.

The test needs to cover a real right click routed through the window at a point inside each viewport, so the event has to find the list by itself. It also needs a keyboard-type QContextMenuEvent sent to the list. In both cases PopupMenu1 should become visible. The test helper that opens the menu should then take any target widget, not only NornSheet.